The command-line runner and the window's bridge do not agree on how they answer a command call whose argument text is not a JSON object. Cases include null, an array, a bare string, nesting deeper than 128, a lone surrogate escape, and trailing text after the object. Both paths should give the same answers. An unknown command name stays "Command X not found" no matter what its arguments are. A known name is refused with "invalid args for command `X`: …" that says why, and nothing is carried out or written. Scripts and the page then see one consistent contract.

Today the bridge reads argument text on its own. It uses a local kArgsParse option with max_depth 128, and PendingCall carries the name, the responder and an optional Expected<JsonDoc, std::string> for the arguments. The command-line runner reads arguments along its own path. Nothing makes the two produce the same refusal text, and nothing checks that an unknown name beats bad arguments. I am moving the reading into read_command_call in core/args, which both callers can share. It parses with max depth kArgsMaxDepth. A parse failure becomes "invalid args for command `name`: " plus a shortened reason. The library's "[json.exception.…] " prefix is stripped, and the reason is cut at 200 bytes on a character boundary. A value that parses but is not an object is refused as "invalid type: K, expected a JSON object". K is "sequence" for arrays, "string" for strings, and otherwise whatever describe_json_value gives, for example "null".

I am not keeping a separate check in each caller, because the point is one wording. The bridge test and this dispatcher test hold the same expected texts, so a drift in either path shows up. The name lookup has to happen before the refusal is used, so that "nope" with null, [1], a 129-deep array or an unterminated "{" still answers "Command nope not found".

For the known-name cases where parsing fails, I do not want to pin the library's exact message. The test checks that the answer is a JSON string, that it starts with the refusal prefix for that name, and that it mentions the telling part: "128" for excess depth, "surrogate" for a lone \udc00 escape, "parse error" for "{} x". It also checks that the answer does not contain "JSON object", so a parse failure is never misreported as a type mismatch. The exit code must not be 2, since the runner should treat this as a command answer and not a usage error. For the exact cases I pin the full text for get_settings and update_settings with [1], get_settings with null, and fetch_plan with a bare string.

Finally, update_settings must not have run. I check that config.toml does not exist under the temporary home's app dir after all the calls. This needs <filesystem>. The bridge needs its matching PendingCall change to hold a CommandCall, and its own tests need the mirrored cases.